Counting colour crossings takes a snapshot of every coloured edge as two end pointers plus a full segment, and packs the colour code into the low bits of the first pointer. Each vertex's point is copied once per edge touching it, and the packing depends on vertex alignment. The snapshot should record each vertex's place once and have edges refer to places. The document's crossing counts must stay exactly what the all-pairs definition gives, including edges with a free end and edges ending at a vertex the document does not hold.

Today `PendingCrossings` exposes a public `edges` vector. Each entry carries `v1`, with the colour code hidden in its low bits, which is why callers go through `V1()` and `Code()`, plus a plain `v2` and a `Segment`. My test helper `AllPairsOfTaken` walks that vector directly, and the worker test builds snapshots with `taken.edges.emplace_back`. The sweep's `TakeItems` slices the vector into spans per chunk. Every shared vertex point is therefore duplicated in each of its edges, and the whole scheme rests on the static_assert that `CVertex` is aligned to at least 8.

I want a table of places, each holding a vertex identity and its point. Edges become two place indices, with the colour code in the top bits of the first index. This replaces pointer tagging, and a length check guards the place count. A document snapshot can then record every vertex once and find an edge's end through a position index, so finding an end at a listed vertex never touches the vertex. The obvious alternative is to keep per-edge segments and only tidy the tagging. That still copies points per edge and still has the counter chasing vertex pointers, so I'd rather put the storage behind accessors. The test then reads through an index: size, the code at i, and an edge at i with plain `v1`, `v2` and `seg`. It builds snapshots through an add call that takes two ends, a segment and a code. `TakeItems` has to change to index ranges per chunk, and the light-graph path should register its centres as places and add edges by index.

The edge cases are ends with no shared place. A free end (null vertex) and an end at a vertex outside the document's list each get a place of their own. The count must still agree with the definition. As the helper's comment says, two free ends count as one end in common, as in the document count, so that pairing has to be judged by the recorded vertex and not by the place number. This needs a careful look in the counting code.

The test should pin the document path against the reference. In each round I add about n/4 edges with a free end at a lattice point, with codes from 1 up to 3 depending on the round. About a third of them get their second end at a stack vertex that is not in the document. Then I call `CountCrossings` and check `CrossingsOf(code)` for codes 1 through 8 against `CountCrossingsAllPairs`, alongside the existing fast-count check. Because the outside vertex lives on the stack and goes before the document, I reset those `m_v2` pointers to null at the end of each round.